The idle-editor test only checks that the editor holds no timer on the start page and right after a saved show is opened. It never checks the state after the preview has actually been played and stopped. That is the case most likely to leave a playback or redraw timer running, which would keep waking the CPU while nothing plays. The test should also cover a show that is opened, played for a few seconds into the music and its first cues, and then stopped. After that, the window's thread should hold no timer once it has painted.

Right now restsWithASavedShowOpened does the whole setup inline. It builds a SavedShow and a FakeFilePicker whose answer is the show's path. It drives the Project menu's actionOpen_Project through choose_In_Menu_Bar. Then it checks that project_Dir matches, that cue_List holds SavedShow::cue_Count cues and that presenter.shown is empty, and finally calls rests_Once_Painted. I want a second scenario that starts from the same opened show, so I'll pull the opening steps out into a private helper that takes the editor and the show. Both tests can call it and keep the same checks. I'll leave the SavedShow and the TimelineWindow in each test, so each test owns its lifetime, and the helper only opens.

The new scenario is restsOnceThePreviewStopped. It clicks MusicPlayBtn and waits, with QTRY_VERIFY_WITH_TIMEOUT, until timeline->play_Ms() passes 3000. That gets it into the music and the first cues. It then clicks MusicStopBtn and waits until play_Ms() equals 1000. Stop returns to the music's start, which in this saved show is apparently at 1000 ms. The wait matters: calling rests_Once_Painted before the stop has settled would measure a window that is still winding down. Both waits get a 60000 ms timeout because audio start-up on a loaded machine can be slow. Real playback is used, not some internal call, because the point is whatever timers real playback starts, such as a position poller, cue firing or repaint ticks. If one of them isn't stopped on Stop, rests_Once_Painted should catch it.

The file's header comment has to change too, so it names the third state: after the show was played and stopped. Whether Stop really stops every timer is for the implementation to prove. This test pins it.